Plain draws of keyed (cut-out) sprites from the picture collection are slow. The unscaled draw path should be much faster for pictures with a transparent colour. Stretched and rotated drawing must keep working, and so must reading the prepared pixels without locking.

Today Prepare builds surface_ with the picture's pixels forced to opaque ARGB8888. It also builds scaledSource_, a second surface over the same memory, and both get the colour key. Draw blits surface_, DrawStretched uses scaledSource_, and DrawRotated reads surface_'s rows directly. The two surfaces exist because scaling switches a surface's blit mapping to a slower path that later plain blits would keep using. Keyed plain blits still walk every pixel, though. SDL can run-length encode a surface on its colour key, which helps cut-out sprites a lot. RLE does not suit the surface the rotated draw and Surface() read, because an encoded surface generally has to be locked before its pixels can be touched.

So I swap the roles. pixels_ owns the memory and serves scaled blits, the rotated draw and Surface(). plain_ is the view used only by Draw, and I switch RLE on for it only when KeyRgb() yields a key. I read the key once and reuse it. Finalize frees the view before the owner. Draw has to check plain_ instead of surface_, and the other draws check pixels_. Tests should check that a prepared item's plain draw still puts the right colour at the destination.